Filter JSON that holds numbers too large for a double should be rejected as malformed, with the usual "Invalid JSON format for filters: " message and a note of number overflow. This applies whether the number is an exponent or a long integer, in an operator operand or a shorthand value. Values that still fit, such as 1.7e308, must keep parsing.

The filter parser already reports malformed text with the prefix "Invalid JSON format for filters: " followed by the parser's own message, and the existing test checks this for broken syntax, comments and single quotes. Numbers past the range of a double are probably not caught today: they may turn into infinity or be truncated silently, leaving a filter that compares against a meaningless value. I want them treated as malformed input too, reported through the same prefix so callers need only one error path. The message should also contain "number overflow", so a user can tell what went wrong.

I am extending the malformed-text test rather than adding a new one, because this is the same contract. It needs three cases. The first is 1e400 inside a $gt operand. The second is -1e309 as a shorthand value, which covers the negative side. The third is a 400-digit integer nested under $and, which covers integer parsing and nesting. For each, the test checks both the prefix and the "number overflow" text. A final check, that 1.7e308 still parses, pins the boundary so a check that is too eager fails. Metadata batch parsing gets the same treatment on its sequential and parallel paths.